The default of 64 for http_max_in_flight holds login exchanges to the HTTP endpoint back more than needed, even when the endpoint could take more. I want a higher default so more logins go out concurrently. I also want the startup description to stop implying that this cap is always reached.

Today the options table gives http_max_in_flight a default of "64", with allowed bounds of 1 to 1024 and the unit "exchanges at once". The login route description tells the operator that logins the decision cache cannot answer are answered later, "up to" that many asked at once. That wording treats the number as the concurrency in practice. The scheduler probably adapts to how fast the endpoint responds, so the setting really works as a ceiling. A low ceiling is what throttles busy brokers. I'm raising the default to 256, which is still inside the 1..1024 range, so validation needs no change. I'm not raising the upper bound or changing anything about how values are parsed.

In describe_login_route, I'm rewording the line so it says logins go out as many at once as the endpoint keeps up with, with http_max_in_flight shown in parentheses as the limit. The part about max_waiting_logins and refusing extra logins as busy stays as it is. Tests should check that the default parses as 256, that 1 and 1024 are still accepted and values outside that range rejected, and that the description string matches the new wording. Documentation or sample configs that quote 64 probably need a look too.